Closing a PDF in the media pane, whether when switching panes or when the players are torn down, runs every pending window message just to repaint. That lets clicks and keys typed in the meantime fire handlers in the middle of teardown, or get lost. The pane should repaint promptly at that moment without running any other input.

In setCtlOff and removePlayers, after m_pdfObj->close() I call platform::pumpMessages() so the empty container shows between the old pane and the new one. Right now pumpMessages runs QCoreApplication::processEvents, which means any queued click, key or timer handler can run while the players are half torn down. Right after this point in removePlayers, m_acroPDF1 is deleted. The pump is being reworked: pumpMessages will only run messages inside a long command's scope, and elsewhere it will just paint and count the call as outside a command. Leaving these calls in place would still paint, but every one would show up in pumpsOutsideCommand as a caller that should paint instead.

So both sites should call platform::paintPending(), which sends the posted layout and update requests and flushes to the screen, and does nothing off the window thread. The wmp close and the delete keep their order. The same swap is needed for the splash, library-open, drag and question-pane sites. A test should close a PDF during a pane switch and during removePlayers, and check two things: no posted input event runs there, and pumpsOutsideCommand does not go up.